When a run reports its progress, each configuration's group line prints the config file path raw. A name containing control characters or newlines can write to the terminal or pass for several lines. Group lines should show paths quoted the way git quotes them, matching the rest of the output.

In Run::prepare, each configuration in the plan gets a group line made by passing config.config_path.string() to parent.add_line unchanged. Whatever bytes the file name holds reach the report as they are. An escape sequence or an embedded newline in a directory or file name can then rewrite the terminal or fake extra report lines. The same weakness appears elsewhere: the check workflow, the outline's shown_path, the hook errors and the FRONDELLE_SKIP warning all print paths too. Those places are getting util::quote_path, so the group line should go through it as well and stay consistent with the others.

Quoting has to happen only at display time. The map keyed on the plan's raw path bytes, used for ordering tasks that share files, must keep using unquoted strings. Whether quote_path follows core.quotePath probably depends on the repository setting being loaded earlier in the run workflow; that still needs a look. A test should give a config directory a name containing a newline or control byte and check that its group line appears quoted on a single line.